When a job re-encodes only a single audio stream and no video, the run still starts pipelined stage threads and per-file writers. The only work they can overlap with is reading, and handing data between threads probably costs more than that saves. Such runs should stay inline so they are not slower.

StartStages returns early when LimitsFollowOutput holds or a vstats file is set. Otherwise it collects every re-encoded video and audio output stream into the encoder specs and starts the stages, one thread per stage plus a writer per output file. A job with one audio encoder gets the same treatment. That encoder is usually cheap, so the hand-overs dominate. I want to record whether any encoded stream is video while I build the list. Then I bail out when there is no video and fewer than two encoders. Two audio encoders still overlap with each other, and any video stream is worth a stage. Counting specs alone would not work, because one video encoder still benefits.

The header comment on StartStages lists when stages stay inline, so it needs this case added. A test should check three things. A single-audio run starts no stages. Two audio streams, or one video stream, still start them. A run with nothing encoded also stays inline, since its list is empty.